The end-of-ball trace line currently reads "end of ball begins player …". The word "begins" carries no information, because only one such trace is ever emitted. It clutters the trace output and any expectations matched against it. The trace should read simply "end of ball player N ball M score S".

Right now trace_end_of_ball takes a std::string_view `what` and splices it into the message between "end of ball" and "player". The only caller in this file is run_end_of_ball, and it always passes "begins". That makes the parameter pointless, and the trace text ends up saying "begins" with nothing it could be set against. I will drop the parameter and build the message directly from game.current_player, game.ball_number and game.player_record.score. Those three fields and their order stay the same. Keeping the parameter and only changing the call site would leave a hook with nothing to use it.

Other code may call trace_end_of_ball, or tests may compare against the old "end of ball begins" text, so I need to search for both and update them. A test should check that the exact trace string after an end of ball is "end of ball player N ball M score S". That catches any leftover wording or spacing, especially the single space after "ball".